The preview grid's model decides on its own, by asking the sheet query directly, what each cell shows, how it aligns, whether it can be edited, and which row carries the current, edit or insert marker. The navigator does the same for its buttons. None of these rules can be tested without Qt, and they are tied to a Qt-signal data link. The grid's display and edit rules should come from the page layer, which is Qt-free and testable, with the Qt model only keeping the view's rows and columns in step. Visible behaviour must not change.

Today SheetModel holds an app::DataSource reference, connects to its dataSetReset and recordMoved signals, and reaches into workbook::Query for everything. It right-aligns a column when the field type is table::FieldType::Float. It reads cell text through query.cellText inside a try/catch so a paint never throws into Qt. It makes cells editable when the source is active and the query canModify. It works out the row marker in indicator() from currentRow and state. Every one of these is a page-level rule that can only be exercised by building the Qt model, and DbNavigator carries its own copy of the same query inspection for its enabled buttons.

The link itself becomes pages::DataSource, a plain class that notifies a pages::DataLinkListener instead of emitting Qt signals. So SheetModel privately implements that listener. It registers in the constructor and calls dataSetReset() once to take the starting columns and rows, replacing reload(). recordMoved() does what the old lambda did, syncRows then refreshShownRows. Because there is no Qt connection to break itself when an object dies, the model now needs a destructor that calls removeListener. The header comment already asks that the source outlive the model, which is what makes that call sound.

I could keep the rules inside the model and merely swap the signal wiring, but then the alignment, editability and marker logic would still be untestable without Qt. Instead the model owns a pages::PreviewGrid built over the source. It asks that grid for columns(), rows(), cellText, isNumberColumn, isEditable, setCellText and mark(row). headerData maps RowMark::Current, Edit and Insert onto the existing kCurrentMark, kEditMark and kInsertMark strings, and None onto an empty variant. It keeps the bounds check against m_rows so the view never asks past what it has been told. The shortcut in dataSetReset that keeps columns and widths when the names are unchanged stays, as does the reset path.

Several checks move into the grid and need a look there. The model no longer tests isActive in dataSetReset or syncRows, so PreviewGrid probably has to return no columns and zero rows while the link is off or the query is closed. That is what keeps the grid blank. The old try/catch around cellText disappears from the model, so the grid must itself turn a failing cell into empty text, or a repaint could throw into Qt. mark() must return None for an inactive source, an empty query, or any row other than the current one, just as indicator() did.

Other pieces move with this. DbGrid and DbNavigator take pages::DataSource, register as listeners, and unregister in new destructors. The navigator takes its Button enum and kButtonCount from pages::NavigatorButtons and drives its buttons through navigatorState, navigatorEnabled and pressNavigatorButton. DbGrid creates the model before adding itself, so, if listeners run in the order they were added, the model updates its rows before DbGrid's followCursor, as with the old connection order. How the source orders its listeners still needs checking.

Tests should pin the rules headlessly on PreviewGrid: marks for browse, edit and insert on the current row only; no marks, columns or rows when inactive; Float columns marked as numbers; editability tied to canModify; and an empty cell rather than an exception. On the model side I want headerData to return the expected marker strings, rowCount to follow inserts and deletes after recordMoved, and destroying the model before the source to leave no dangling listener.